The publish tests only pass on POSIX. They build the expected project folder by adding "/" to the path's native string, and they build the expected reader error text from the same native string. On Windows the separators come out differently, so these tests fail even when publishing works. The suite is being brought up on Windows, and these tests should check the same behaviour on every platform, not compare separator spellings.

The Publish fixture compares ProjectFolder with `project.string() + "/"` in two tests, the second using `fs::absolute(project)`. It also looks for "File: " followed by `project.string()` and "/malformed.xml. Line: 1" in the reader error. On Windows, `string()` gives backslashes, so the appended "/" or "/malformed.xml" yields a mixed spelling that the code probably never produces.

The two expectations need different fixes. For ProjectFolder I will build the expected value as `(project / "").string()`. Appending an empty element gives a trailing separator in the native form, which matches a folder taken from the chosen file path through std::filesystem. I should still check that ProjectFolder is really built that way. The reader's error line is a different case. The XML reader normalises locations to forward slashes, and the sibling CharInput test now compares against `current_path().generic_string() + "/"`. So the error text should be matched against `project.generic_string()` with "/malformed.xml" appended.

The tests should pin down three things: the folder ends in exactly one separator, the relative-name case still resolves to the absolute folder, and the error still names both file and line. On POSIX, `string()` and `generic_string()` are equal, so these expectations compare the same strings as before there.